The per-observer daily-drawings CSV export does not give every observer a file of their own. Names that the record store accepts, such as "Novák, J." or "Stanice: Ondřejov", produce file names that cannot be written or that end up wrong. Names that differ only in letter case, or that become identical once unusable characters are mended, write into the same file, so one observer's export overwrites another's. Each observer should always get a distinct, writable file in "Denni - pozorovatele". The observer who drew first should keep the plain name, and ordinary names should stay unchanged.

Today SafeFileNamePart only turns path separators, NUL and each pair of consecutive dots into underscores. A single dot, including a trailing one, is left alone, so "a." stays "a." and "..." becomes "__.". The file name is then built as "Denní-" plus that part plus ".CSV". A name like "Novák, J." therefore gives "Denní-Novák, J..CSV", and a name with a colon or a tab passes through untouched. These are names the store accepts, yet the writer probably refuses them or the file system mangles them. ObserverDrawingsCsv also sees only the one observer's list and name, so it cannot tell that "Eva" and "eva" would land on the same file wherever names are compared without regard to case.

I handle this in two layers. First, I make the mending stricter. Any dot that ends the part or touches another dot becomes an underscore, so "a." gives "a_", "..." gives "___", and "Novák, J." gives "Novák, J_". A lone inner dot as in "a.b" stays. Colons and control characters like tab also become underscores, while characters such as ?*<>|" and leading or trailing spaces are kept. The plain readable names people already have, like "Novák, Jan" or " J. Novák ", must not change, or existing exports would move to new file names for no reason.

Second, collisions need to know about every observer, so ObserverDrawingsCsv gains the full record list. From it I can collect the distinct observer names in the order they first appear among the drawings, mend each one, and compare the results without regard to case. The first observer keeps the plain name and later ones get " (2)", " (3)" and so on. I prefer this to hashing or appending an id. The rule stays predictable, the person who drew first keeps the familiar file, and the suffix is readable. The suffixed name itself has to be checked against the names already claimed. Otherwise an observer literally called "Eva (2)" would clash with the second "eva", so that one must become "Eva (2) (2)". Likewise "Novák, J_" matches mended "Novák, J." exactly, and " (2)" is already claimed by "NOVÁK, J.", so it takes the next free number, " (3)".

The callers have to pass the records. ObserverResultsPanel::Button11Click hands over session_.records(), and the Qt view test builds its expected bytes the same way. The existing hostile-name test only needs the extra argument, and its assertion that everything lands in "Denni - pozorovatele" still has to hold.

For tests, I extend the SafeFileNamePart table with the trailing-dot, colon, tab, reserved-but-kept characters and padded-name cases. I also add a test that builds one drawing per tricky name. All share a date but differ in PP so their contents can be told apart. The test checks each expected file name, writes them all into a temporary program directory, and reads every file back to confirm it still holds its own bytes and was not overwritten. It also counts the folder's entries to equal the number of observers. Reading back needs the whole-file reader, so the test pulls in the atomic file header.

One thing to watch is that the ordering "who drew first" comes from record order. That is what the test relies on, since all records share a date. If the store keeps records in some other order, the first-drawn choice still deserves a look.